Reading a parameter file hangs forever when the path names a FIFO instead of a regular file, because the read waits on a pipe with no writer. ParamFile::Read should refuse such a path at once, report kCannotOpen, and leave the caller's output untouched.

Today ParamFile::Read opens whatever path it is given. A missing file already fails with kCannotOpen, and untagged files or files of another kind come back as kWrongKind without changing the output string. A FIFO is different. Opening it for reading blocks until some writer appears, so the caller freezes. The same problem probably exists in the other file loaders, such as the multi-cycle file, the post definition and the editor's document open, and they all likely need a look alongside this one.

I would rather check that the path is a regular file before opening it than try a non-blocking open. The early check keeps the kCannotOpen outcome the same, and it never touches the pipe at all. The test creates a FIFO with mkfifo in the temp session folder, which means including sys/stat.h. It then expects kCannotOpen, and the existing check that the read string is still "before" confirms nothing was written. If the refusal ever stops working, the test hangs instead of failing. That refusal is what the test pins down.